Loading and saving a simulation project allocates a fresh, possibly large, text buffer every time and frees it straight after. Under repeated trades, each save or load of a big project touches new memory and page-faults all over again. The file text should be reused across loads and saves while parse errors and save results are reported exactly as now.

Right now `load_from` reads the file into `*text`, parses it with `json::read_text`, and lets the string die when the function returns. The error path returns straight out of the `if`. `save_simulation_project` passes the result of `json::write_indented(project)` directly to `write_text_file`, so that temporary is freed as soon as the write ends. The rest of the project now recycles large strings through the buffer pool. That covers the fund config loader, HTTP bodies, the Writer destructor and the answer lines. These two paths are the remaining ones that throw away big project texts.

In the loader I keep the result of `read_text` in a bool and hand the text to `json::give_buffer` before either branch returns, so the failure path gives the buffer back too. The error message stays the same. I only move `*text` after parsing has finished with it, because the parsed project may not borrow from it. In the saver I name the written text, keep the `Status`, give the buffer back, and then return the status unchanged. A test should check that a bad file still reports "failed to parse" with the same detail. It should also check that a save still writes the same indented text and returns its status.